The order component can show and export registered documents, but a host has no way to process the chains a user has selected in the order list: the documents should be reloaded, decoded and verified, and the outcome should be browsable as headers, lines and log messages. There is also a gap for hosts that rebuild the working table. After a rebuild, the rows of orders processed earlier can no longer be found. The host needs a lightweight way to restore each selected chain's processing code, without redoing the work, so it can reopen those results.

Today CLSIE_NSO exposes recordset helpers such as GetElencoCampiTabella and the PDF paths (the viewer and WriteOrderPdf), but nothing that acts on the selection in RstOrdini. I am declaring four members. RecuperaOrdini is the full run: it releases RstTestata, RstCorpo and RstLogMessages, writes the processing code of every document of the selected chains into the working table, then reloads, decodes and verifies the participating documents in list order. The first failure stops the documents after it, and it reports kaErrNessunDatoDaElaborare when nothing is selected. GetRstElaborazione opens the three result recordsets (headers with processing code 2, 4 or 6, lines with code 2, and the log of every order filtered by context), and always returns Empty without resetting Stato. VerificaDati checks one order's header and lines. Its fProgRiga defaults to 0, which means all lines, so single-line rechecks can reuse it.

The rebuild case is why I add AssignProcessingCodes as well, instead of telling hosts to call RecuperaOrdini again. Rerunning the full routine would decode and verify everything a second time and discard the open result recordsets, when all the host wants is for the code column to be filled again so that GetRstElaborazione matches the old rows. So the new method writes the codes exactly as RecuperaOrdini does, touches no documents, requeries RstOrdini and resets Stato. Both methods should share one internal code-assignment routine so the two cannot drift apart.

The implementation file still needs the bodies, and the COM dispatch or type library probably needs the new entries; I have to check that. Tests should pin down several things. The codes written by AssignProcessingCodes must equal those written by RecuperaOrdini for the same selection. An empty selection must yield kaErrNessunDatoDaElaborare in both. A failing document must stop the later ones in RecuperaOrdini. GetRstElaborazione must leave Stato untouched, and AssignProcessingCodes must leave documents undecoded.